The USB and TFTP transports each carry their own copy of the same one-shot message plumbing: creating and registering tasks, queueing them with one attempt as data tasks (or letting a closing transport dispose of them), reading settings under the lock, exposing the last answer, and logging the connect line. The copies have already drifted. I want the USB transport to share that behaviour with the TFTP one so both act the same and stay in step.

Today TUSBTransport derives straight from TBaseTransport. Its AddTask takes FLock and, unless FClosing, sets RetriesLeft to 0 and TaskType to ttData. It then calls QueueTask and afterwards TBaseTransport::AddTask. The TFTP version does the same, but bumps FTasksAdded by hand instead of calling TBaseTransport::AddTask, and also copies its settings into the task. CreateTask is identical in both apart from the task type: new task, then AddToGarbage. Each of the six USB getters is an out-of-line function that locks FLock and returns one field. LastAnswer and the connect log line are copied word for word. I'm moving all of this into a base templated on the task type, which TFTP also uses. TFTP only has to override a settings-copying hook. TUSBTransportTask carries no settings, so USB needs no override.

I'd rather not add a non-template helper that still needs a dynamic_cast. The template knows the concrete task type, so CreateTask and the settings hook stay typed. The getters become one-liners through a shared locked read. I still need to confirm that read really holds FLock, because the getters are documented as reading settings "as they stand". The two AddTask paths count added tasks differently, so the shared one must count exactly once. Callers and tests of LastAnswer need a look so they still resolve. Tests should pin down several things: a queued task gets RetriesLeft 0 and ttData; a closing transport still disposes of the task without touching it; the getters reflect SetProps; and the connect log text is unchanged.